The monthpage window shows a bare calendar month. It cannot show appointments or holidays. The command-line renderer is gaining support for iCalendar (.ics) files, so the window should accept them at start-up too. A user wants to name one or more .ics files, with "-" meaning standard input, and have their events appear in the days' cells. A user also wants to pick the time zone that event times are shown in, such as Europe/Berlin or UTC. By default this should be TZ, and failing that the system's zone. Bad or incomplete options should be rejected with a clear message, as other bad arguments are now.

Today Parse walks argv and knows four kinds of argument. It returns at once for --help and --version. It skips Qt's own window options, consuming a value where the option takes one. The positional year and month are handled in code that stays the same. Anything else becomes a kWrong request carrying an "unexpected argument" message. CommandLine has no place for event files or a time zone. An --events argument would therefore be rejected as unexpected, and the usage text mentions only --help and --version.

I'll add two value options, --events and --timezone. Both should accept "--name VALUE" and "--name=VALUE", like GNU-style tools and like the Qt option handling next to them. Writing the prefix match twice invites slips, so I'll factor it into a small helper. It compares the option name, takes the value after '=', or steps i forward to the next argv entry. It returns false when the argument only shares a prefix, such as "--eventsx", so that argument still falls through to the unexpected-argument path. A trailing --events with nothing after it sets kWrong with "option '--events' requires an argument". The caller checks for that and returns at once. An empty value, as in "--events=", is also wrong, because an empty file name would only fail later with a vaguer error. --events may repeat, so CommandLine gets a vector of file names as well as a timeZone string. Because of the two new members, the brace-initialised returns for help and version need two more empty fields.

I'll check the zone while parsing, using TimeZoneKnown from the event-files code the renderer also uses. That way a typo such as "Europe/Berln" is reported next to the other argument errors, with a hint naming the expected form. It does not surface later, when events are already being converted. I won't read the event files here. Parsing should stay pure apart from the zone lookup, and the window has its own path for a file that cannot be read. I still need to check exactly how that path loads the files.

Once the loop ends, a --timezone without any --events makes no sense. I'll report it as "--timezone goes with --events" rather than ignore it silently. It is a plain usage error, so this seems the right place for it. The usage text gains both options, and the existing --help and --version lines are realigned to the new column width.

Tests should pin down both spellings of each option, and repeated --events collecting file names in order. They should cover "-" being kept as a name, a missing value at the end of argv, and an empty "--events=". Further cases: an unknown zone giving the message that names it, UTC accepted, and --timezone alone rejected. Prefix look-alikes must still count as unexpected arguments, and --help must still win anywhere in argv. The caller that turns a CommandLine into a window needs to pass eventFiles and timeZone on to the window's event loading. A window-level test should show the month's events on the page.